Switching the type of analysis between deterministic and probabilistic silently wipes data the user typed, such as the years before the next work activity and the cost and time variability. It also resets the discount and traffic growth rates, and switching back does not restore them. Before such a switch the user should be told what will be cleared and be able to say No. A No should leave the project and the checked button as they were.

Today SetAnalysisType writes the new type into project.AnalysisType first, then returns early if it equals previousType. Otherwise it applies the deterministic or probabilistic preset, which clears the schedule fields and resets the rates, and then refreshes captions and enabling. Nothing asks first. FormEffects already has AskYesNo, but its default answers Yes, so a screenless effects class would silently go ahead. I'll make it pure virtual so every implementation has to decide, and the test wrappers forward it to RecordingEffects. The wording of each question depends on the target type, so I'll write one text per direction that names what goes. A test can then search the text for the words a user looks for.

Order matters. A click on the already-checked button must still return before any question is asked. On No, the form already shows the new button checked. So I write previousType back into the project and let the closing write check the old button again. The preset, captions and enabling stay untouched. Tests should pin down three things: no question when the checked button is clicked; on No, the project, view position and enabling are unchanged; and in both directions Yes still switches and No keeps the user's values.